The interaction state of a 3D view is one long flat list of fields: tool mode, tool kind, sizes, the element being placed, the panel's first tube, turn count, display flags and pan drag all sit side by side. This makes it hard to see what belongs to what, and hard to hand a tool's settings to the document's placing operations as a unit. The state should be grouped into named parts by concern (tool, display, pan and so on). The placing tests must follow, keeping the same behaviour: clicks still build, undo and turn exactly as before.

The placing tests drive a `CViewState` directly. `Tool` sets the mode through `SetTool` and then writes `m_state.toolKind`. The tests set `toolLength`, `panelWidth`, `panelLength` and `holeArms` as flat members, and read back `toolMode`, `placing`, `firstTube` and `turnCount` to check what a click did. All of these live at the top level of the view state, next to the display flags and the pan drag fields. That flat layout is what is being taken apart.

The need comes from the placing code itself. The view's placing file is moving its element creation into document operations behind `model/PlaceElement.h`. It now builds an attach order from the state's tool settings: kind, mode, material, hole arms and turn count. Reading these one by one from a flat bag is exactly the tangle the regrouping removes. So `CViewState` gains a tool part that holds the mode, the kind, the sizes, the placing element, the first tube and the turn count. Display flags go into a display part and the pan fields into a pan part. The tool length becomes `tool.length` rather than keeping its old prefix, since the part already says "tool".

I could keep the old flat names as forwarding accessors so these tests compile untouched. I would rather not. It would leave two spellings for every field, and the point is that callers such as `AttachOrder` and the tests both see the grouping. The tests should therefore move to `m_state.tool.kind`, `tool.length`, `tool.panelWidth`, `tool.panelLength`, `tool.holeArms`, `tool.placing`, `tool.mode`, `tool.firstTube` and `tool.turnCount`. That is a mechanical rename with no change to any expectation. The `SetTool` tests need the same treatment: `state.tool.*`, `display.flags` and `pan.dragging`, `pan.rubberLineShown` and `pan.element`. Any other code touching these fields will need a look as well.

The important thing is that no assertion loosens while the creation logic moves. The frame test must still see one tube after the first click, at revision 1, with a single `Insertion` hint. Its far-end coupling must still sit 400 mm out, and `tool.placing` must name the new tube. The two-click panel must still step the mode to `PanelSecondTube` with `firstTube` set to the upright, return to `PanelFirstTube` after the second click, and centre the panel near x = 200. Clicks that create nothing must still open no revision and leave `tool.placing` invalid. A `PanelSecondTube` click that finds nothing must still fall back to the first-tube mode.

A few edge cases matter in particular. If undo takes away the first tube, the panel tool must never use that dead id. A hole connector or bolt placed at a tube end must still take the automatic coupling's place, with `holeArms` at 0x3F and length 100. The right button must still turn the panel just placed: one new revision, a changed `turnVariant`, a `Change` hint, and `tool.turnCount` above zero so the next panel turns the same way. These now go through the document's operations rather than the view's own `Create` and `Finish`. That makes them the real check that behaviour survived the move.

So in this file I change only field access. The helper and every expectation stay as they are, which lets the tests pin the old behaviour against the restructured state and the relocated placing code.